Several premove tests repeat the same four-step opening. Each one sets the game record to a position, shows Bob the board, waits until the session has picked the game up, and then takes the first game. Other test files are already moving their copied session setups into shared code. The premove tests should get the same cleanup, so that each test states only what it checks. Their behaviour must not change: the same position, the same board line, the same wait. A test still has to fail clearly when the game never shows up.

Today three premove tests open the same way. SentWithTheOpponentsMoveOrDroppedWithANote, SentWhileTheBoardShowsAnEarlierPosition and GoneWhenTheGameEnds each call NewGame with a FEN, call rig.SendBoard with no last move, ASSERT_TRUE a PollUntil until Session.Games is non-empty, and take a reference to *Session.Games[0]. The TPremoveRig already owns the server, the session and SendBoard. The natural fix is a Start method on the rig that does all four steps and returns the TIcsGame reference. A free function would work too. But it would need the rig passed in anyway, and other files are folding their session boilerplate into shared structs such as TGuestSession, so a member on the rig fits that pattern.

One catch is the assertion. ASSERT_TRUE returns from the enclosing function, and inside a method that returns a reference it would not compile. Even if it did, it could not stop the test. So inside Start I use EXPECT_TRUE, which records the failure. Then I use Games.at(0) instead of operator[], so a missing game throws rather than reading past an empty vector. A test whose game never appears still fails, with a thrown exception that gtest reports, and does not go on with a dangling reference. That is the one real behavioural edge, and it is acceptable for a test helper.

Nothing else in the tests changes. The first test still asserts CanPremove right after. The others go straight to premoving or playing moves on the returned game. The game record stays owned by each test, because Start takes it by reference and the tests keep playing moves on game.Pos afterwards. No new test is needed. The existing three cover the helper on the path where the game shows up, and they should pass exactly as before, with both the standard FEN and each case's own FEN.